Generation can't warn when a logits row holds NaN or infinity, because the sampler only hands back a token id and the caller can't inspect the row it read. A logits tensor with batch size 0 is also not rejected. The caller needs to read the chosen row itself, and empty batches should be treated as having no rows.

Right now SampleFromLogitsRow does everything in one step. It checks the rank, T, V and the row bounds, builds a FloatSpan over the float32, float16 or uint16 data, and passes it to SampleToken. It returns 0 for any input it can't use. Its check never looks at shape[0], so a tensor shaped {0, 2, 3} still yields a data pointer into a buffer that is empty. I'll split the row lookup out into a free LogitsRow function, declared next to ArgMaxFinite. It returns an empty span when there is nothing to read, and it sets count only on success. SampleFromLogitsRow then becomes SampleToken(LogitsRow(...)). Keeping the lookup inside the sampler would make the generator rebuild the same span just to check finiteness.

The recognizer's Generate and FirstToken will call LogitsRow once per step, check the row for finiteness, and then call SampleToken directly. That also lets the eos-excluded resample reuse the same span. A test should pin down that a {0, 2, 3} float tensor gives a null data pointer and that sampling from it returns 0.